A deeply nested patch can make a single sample's evaluation recurse without limit and overflow the rendering thread's stack. Nested pulls need a hard depth cap. A node past that cap should answer with its previous output instead of being evaluated, so any patch renders without crashing.

Right now every pull calls the node's tick directly. That covers tickInput for a bound non-constant source, the voice pool ticking each slot's root, and renderTick ticking the master. Loops already end at the first node met again, stamped or evaluating. So depth is bounded by the patch's shape, not by a fixed number, and a long enough chain of records across voice levels can still use up the stack. I want a second line of defence. I'll keep a counter on gSynthGraph, called evaluationDepth, and route all three call sites through one helper. That way every pull is counted, including entry at the master and at voice roots. A cap enforced in only one of those places would leave the other entry points uncounted.

Once the depth reaches kMaxEvaluationDepth (1024), the helper skips the tick. The node keeps its last output, which matches how loops already resolve. The counter has to go back down after each tick so it is back at zero between samples. The constant and the field belong next to the graph state. The render file now needs the unit header. A test should build a chain deeper than 1024 and check two things: rendering finishes, and the nodes beyond the cap keep their old output. It should also check that evaluationDepth returns to zero after each sample.